Users have no record of security-relevant events on their account. Changing the password or requesting a change of email address leaves nothing behind that an account holder could review later. These changes should be logged alongside the other sensitive account actions, so users can spot changes they did not make.

Today, account_password rewrites the session cookie and calls notify_password_changed with the request origin, and then shows the flash. account_email saves the new address, wakes the mailer if there is one, and shows a flash saying the confirmation was sent. Neither handler stores anything the account holder could look at later. Elsewhere in the project, sign-ins, passkey changes, second-factor toggles and resets are starting to go through a shared record_activity helper, and confirmations through record_activity_by_email, and these two handlers should use record_activity too rather than writing their own rows.

I call record_activity with who.id and password_changed right after the notice goes out. I call it with email_change_requested right after the mailer wakes. Both calls come only after the error paths have returned, so a failed change records nothing. A test should check that one row of the right kind exists after each successful action, and none after a failure.